The byte-input header's comments spell out how each kind of non-`bytes` argument is copied: a bytearray or unsigned-byte buffer whole, other sequences item by item. That duplicates the rules of extract_byte_sequence, which are changing, so the comments would go stale. They should simply defer to that one reader.

The header's opening comment and the comment on extract_byte_input both restate the reading rules. A `bytearray` or a buffer of unsigned bytes is copied in one go, and any other sequence of ints is copied item by item. The buffer reading elsewhere is being widened. It will accept a format "B" with one byte-order or alignment mark, copy any buffer of unsigned bytes whole in C order rather than only a contiguous one, and pass a failed export on. Once that lands, these lists no longer say exactly what happens.

Rather than keep a second copy of the rules in sync, I'll have both comments say only that a `bytes` object is handled as extract_bytes_input handles it. Anything else, which may change under the operation, is copied as extract_byte_sequence reads it, and what is copied still counts toward the call's input size. The code itself stays as it is. The comments on ByteInputParam, from_secret_key and the cost notes get the same rewording. Tests belong with the reader, through the probe's byte_sequence entry, rather than here.